Error messages currently give only a one-line statement. This happens, for example, when a design can't be opened while connected to an amplifier of a different model, or when a pull from an empty amplifier fails. Users are left guessing why it happened and what to do. Each such message should carry a smaller second line that names the file and the reason, or says what to do next.

Right now showMessage takes only the text, and showMessages just loops over a list of texts. The message box can show nothing but the program's own first line. The reason is lost. That includes the OS error for a failed open, and the hint for a wrong model or an empty amplifier. The Result from DesignSession carries only messages, so I am giving it a details map keyed by message text. showMessages then looks up each text's detail and hands it to showMessage. The first line stays the same known constant, so the existing checks on texts still hold. Every showMessages call site has to pass r.details.

The informative text goes on the shared m_messageBox before the sink check. The sink only receives kind, title and text, so this is the only place a test can read the detail back from. The fallback local QMessageBox needs the same detail too. The detail is set on every call, which means a message with no detail clears the previous one, so stale lines don't linger. In this workflow test, for the wrong-model case I am pinning the informative text to Messages::WrongModelDetail alongside the existing message, design and XML checks.